The date-time picker tests and the month calendar tests each keep their own private copy of the same helpers. One builds a SYSTEMTIME from date parts, one formats a date as year-month-day, and one pins the time locale to the C conventions. The copies have already drifted apart: one Date takes hour, minute and second and the other does not. They should live once in the shared control-test support so that every control test builds dates and fixes the locale the same way.

Today the picker test file defines Date with optional hour, minute and second, a Ymd formatter, and a FixedLocale class whose constructor unsets LC_ALL and sets LC_TIME to C.UTF-8. The calendar test file has a date-only Date, the same Ymd, and a free UseCLocale doing the same two environment calls. I'm moving the richer Date, Ymd and UseCLocale into the shared test header, alongside the notification record that already carries SYSTEMTIME fields. They become inline so that every test file including the header can take them without duplicate definitions.

Date fills in the weekday through ZELL::Controls::SetDayOfWeek, so the header needs CalendarMath.h. setenv and unsetenv also need a header; I'm adding cstdlib, though on most systems these POSIX functions probably come through stdlib.h, so that needs checking where the tests build. The calendar tests only pass year, month and day, and the default zeros give them what their old Date gave. In the picker tests, FixedLocale stays as an RAII-style hook and just calls UseCLocale, so its fixtures don't change. The local copies must be deleted in both files, or the anonymous-namespace versions will clash with the inline ones at call sites. Both suites should then build and pass unchanged, which is the check that matters here.